A registry object should behave like the other runtime objects (streams, string lists) and share their common base. A program that only declares a registry object, and never reads or writes it, should not open the registry database.

Today TRegistry is a standalone class. It holds a RegistryStore& that has to exist when the object is constructed. So whoever builds a TRegistry must already have the store, and that probably means opening the database even if the program never touches a key. TStream and TStringList are being moved under the common Object base, so TRegistry should join them.

I'll have TRegistry derive from Object. Instead of a reference, it will keep a std::function that yields the store on demand, reached through a private store() accessor. I'm keeping a constructor that takes a RegistryStore& directly and wraps it in a lambda, so existing callers and tests don't break. Every store_ use in the implementation has to change to store(): openKey, createKey, deleteKey, keyExists, moveKey, subkeyNames, valueNames, readValue, writeValue, deleteValue, valueExists and the rest. Calls that return early when current_ is 0 never reach the store, and neither do setRootKey and rootKey. A test should pin down that the factory isn't invoked on construction or on those calls, and is invoked on the first real store access.